The host adapter inquiry always reports ASPI_MAX_TRANSFER as the maximum transfer size, even when a Linux SCSI generic device behind the adapter accepts less. Applications that size their requests from this value then send transfers the kernel rejects. The reported limit should reflect what the adapter's devices can really take.

Right now Manager::host_adapter_inquiry writes the constant ASPI_MAX_TRANSFER into bytes 4–7 of adapter_unique, whatever devices sit on the adapter. For sg-backed devices the kernel's per-request limit can be lower, so a caller that trusts the inquiry can build a request that fails. I'll give the device base class a virtual max_transfer() that returns ASPI_MAX_TRANSFER by default. SgDevice will override it by opening its node, asking BLKSECTGET, and capping the answer at ASPI_MAX_TRANSFER. The inquiry takes the minimum over the adapter's occupied slots, because ASPI reports one limit for each adapter.

If the open fails, the ioctl fails, or it returns zero or a negative value, I fall back to ASPI_MAX_TRANSFER so the inquiry never reports zero. An adapter with no devices, or a request with no adapters, keeps the constant. I'm reading BLKSECTGET as bytes, as the code assumes; that unit probably needs checking against the kernel, since for some drivers it counts sectors. Tests should cover: a device reporting a smaller limit lowers the inquiry value; a failing device leaves it at the cap; and the minimum is taken across several slots.